When a tool is killed by SIGTERM, SIGINT or SIGHUP while writeReplacing is still writing, the hidden temporary file stays next to the target. It also stays when the folder is renamed during the write, and a folder made read-only can leave it behind without any word in the error message. Users end up with stray ".frame.png.…" files they never asked for. Wanted: these signals remove the temporary file, and the tool still ends by that signal. A renamed folder still gets cleaned. When the file cannot be removed, the message says it was left and why.

Today the header promises that writeReplacing removes the temporary file however `write` ends, an exception included. That covers returning and throwing. It cannot cover the process being ended from outside. A SIGTERM, SIGINT or SIGHUP arriving in the middle of a long write kills the tool with the file half written beside the target. The clean-up also probably removes the file by its path. If the folder has been renamed meanwhile, that path names nothing, and the removal fails without a word. If the folder has been made read-only, the removal fails too, and the message gives no hint that anything was left. I still need to look at how the removal reports its own failure now.

For the signals, the plan is a handler for those three that removes the temporary file and then re-raises with the default disposition, so the exit status still says "killed by SIGTERM". The handler has to reach the temporary name from a static. That is why the header will say "one write at a time". Only async-signal-safe calls may run in it, so an unlink and a raise, and nothing that allocates. An atexit hook would not help, because default signal deaths skip it. For the rename case, I intend to remove the file relative to the folder as it was opened, not by its path string. The file then goes wherever the folder has moved. When removal still fails, the error message gains "; the temporary file "…" was left: " plus the reason.

Edge cases: the write may finish before the signal arrives, so the handler must only act while a temporary file exists. The earlier handlers must be put back afterwards. A folder that is renamed and also made read-only should still report, not stay silent.

The header comment changes with all this. It will name the three signals, the renamed folder, the message when removal is impossible, and the one-write-at-a-time limit.

The tests need to pin each of these down. For the signals, I fork a child per signal and reset all three to SIG_DFL there, since the runner may have changed them. The child's write puts a megabyte into the temporary file, tells the parent through a pipe, and pauses forever. The parent kills it and waits. It then checks WIFSIGNALED with the same signal, that the target still reads "old", and that the directory holds one entry. For the rename, the write callback renames the folder to "moved" and returns true. The message must start with "could not write", must not contain "was left", and "moved" must be empty.

The read-only case runs in a forked child because it changes permissions. It also has to handle the superuser, who ignores folder permissions. When euid is 0, the child chowns the folder to 65534 and drops to that uid and gid, exiting with 2 if it cannot. The child sends its message back through a pipe and exits 0. The parent expects status 0, a message starting with "could not write", and the quoted ".frame.png." name followed by "was left: permission denied". Afterwards it restores the folder's permissions so the fixture can clean up. First, the fixture's dir gets full permissions, so the dropped user can reach it.